In the color chooser, each spin box shows a black box inside its frame. The style outlines any low-contrast primitive so its edge stays visible, but a frameless field or flat button has no edge to keep visible. Only real edges should be outlined.

Right now WholePixelStyle::drawPrimitive measures edgeContrast against the window color. Whenever that falls below kVisibleEdge, it draws an outline in WindowText around the drawn image. That check is blind to what the primitive is. The line edit inside a QSpinBox is drawn with a frame option whose lineWidth is 0, so it paints almost nothing at its border. Its contrast is naturally low, so it gets outlined, and the result is a dark box nested inside the spin box's own frame. A flat button hits the same trap.

I could raise or lower the contrast threshold, but that would weaken the real fix for the frames that need it. A better guard is to ask whether the option describes an edge at all. A QStyleOptionFrame has one when lineWidth > 0. A QStyleOptionButton has one unless it has the Flat feature. Anything else keeps today's behaviour. The test should build a QSpinBox, grab its inner QLineEdit, and check that the middle pixel of the left column is not the WindowText color.